The matrix move and the fill commands start their descriptors without first checking that the operands lie inside the memory they address. A bad local offset, an oversized matrix, or a fill destination whose shape and strides run past its memory is handed to the engine as it stands. Other moves are getting a check before they wait for a slot: a cheap bound first, then the exact decoding of the descriptor, which refuses a bad move. These two paths need the same treatment so that no command reaches the engine with operands outside their memory.

Today matrix_move_gen_cmd and fill_issue go straight to gdma_slot_wait. The only thing they refuse is a format above 7, through cmd_desc_set_refused. Nothing compares the local offset, the matrix extents, or the fill destination's shape and strides with the memories. The companion work gives the other moves a check. Inline, it is a bound for nonnegative strides. Behind that is gdma_guard_move, which decodes the descriptor exactly and refuses. These two generators still skip it. The check has to run before the slot wait, so that a refused move takes no slot and no id.

For the matrix move I can't use the generic gdma_check_sides, because the local side is laid out in sections. Each section's rows are padded to 128 bytes. With element shift = 2 − format (0 for formats 2 and 3), a unit is 128 >> shift elements. The width rounds up to a unit, and the local extent is m.rows times lane_rows(local_lane, sections) padded rows. That end is measured from the offset masked into LOCAL_MEM_SIZE, and it must not pass LOCAL_MEM_SIZE. The offset itself must be below LOCAL_MEM_SIZE, and the format below 4. On the global side the matrix is dense: row_num × col_num elements, checked with guard_quick_global. If any of this fails, I build a gdma_direct_move_t with the matrix flag and pass it to gdma_guard_move. That path either refuses or returns when the exact decoding finds the operands inside, so the bound only needs to be conservative. The format goes in masked to three bits. A format above 7 is still refused by the existing cmd_desc_set_refused.

For fill, only the destination names memory. A single guard_quick call with its shape, strides and element size is enough. The destination counts as local under S2L or L2L. The last argument is 0, because the strides are explicit. The slow path is a record with mode GDMA_MODE_FILL, source 0, only the destination strides set and stride_en 1. Negative strides, or strides that the inline bound can't settle, fall through to the exact check. That check should probably pass legal moves like these.

Tests should pin down these cases:
- a matrix whose local end lands exactly on LOCAL_MEM_SIZE passes, and one padded row more is refused;
- a width just over a unit is counted as two units;
- formats 2 and 3 use shift 0;
- a global span past the end of global memory is refused;
- a fill whose last element lands exactly at the end of its memory passes, and one element beyond is refused.

In every refused case, no slot should be taken.